Drawing a frame spends too long on stretched blits. Every time a picture is drawn wider than its source, the blitter works out again which source column feeds each destination column, even though a frame stretches the same few pictures the same way every time. The board's background and its grid lines across the screen are the main cases. The grid lines down the screen are only a couple of pixels wide but hundreds of rows tall, and each row pays for a full copy call. Stretched drawing should get cheaper, and the pixels it produces must not change.

`mapColumns` now returns a Straight map when the source and destination widths match. Otherwise it walks every visible column with `walkFor`. When the destination is at least four times the source width, it gathers runs of repeated source columns into a `thread_local` vector of `Run`. Below that ratio, it fills a `thread_local` vector of column indices. Either way the walk is redone on every call and the previous result is overwritten. A frame that draws the background and then the grid lines across the screen rebuilds identical maps over and over. The comment I plan to add says those share two maps.

The map depends only on `sourceLeft`, `sourceWidth`, `destinationWidth`, `skipped` and `visibleWidth`. The kind follows from the two widths, so those five values are a complete key. I will keep a few finished maps per thread in a small fixed array of four slots and replace them in turn, each slot owning its own column and run vectors. A lookup compares the key against each slot, which for four entries is cheaper than any hashing, and the array is bounded. I am keeping the cache `thread_local` as the old scratch vectors were, so nothing needs locking. A slot's default key has both widths zero. Equal widths return Straight before the cache is consulted, so an empty slot can never be taken for a real map.

Lifetime of the returned pointers is the edge case to watch. Before, a map was invalid as soon as the next `mapColumns` call on the thread made a map of the same kind. Now it stays valid until four newer maps have been made. That is not looser in every case, since four newer maps of the other kind now overwrite a map they used to leave alone. I should still look through the callers to confirm none keeps a `ColumnMap` across other blits on the assumption that it will survive.

The second cost is in `copyWidened`. It expands one source line into `resized`, then copies that line to each destination row that shows the same source row. For a tall, narrow line that is hundreds of `copyPixels` calls of two pixels each. I will decide `keyed && holdsKey` and take `resized.data()` once per expanded line, outside the row loop. When the width is under 8 and the copy is not keyed, I will copy the pixels in a plain loop instead of calling out. The keyed path stays as it is, because `keyedCopy` has to test each pixel against the key anyway.

Nothing outside this file needs to change for this. Other work going on around it covers deferred fills, flipping by exchange and faster number formatting. Those touch surface storage and number formatting, not column mapping.

A test should pin down that stretched output is identical whether a map is freshly made or reused. It should cycle through more than four different stretches, such as different widths, offsets or clipping, and then return to the first, so that eviction and remaking are exercised. It should cover both the run form and the column form, on each side of the four-times threshold. For the row copy, it should compare widths just under and at 8, keyed and unkeyed, against an expected picture built pixel by pixel.